The formatting of the sources has drifted from the project's clang-format style. The no-display message call in the fatal message handler and the pointer and reference declarations in the test harness do not match the formatter's output. Bring them into line so a formatting check reports nothing and later diffs stay free of whitespace noise.

In reportNoDisplay, the std::fputs call puts its first string literal on the same line as the open parenthesis. The continuation lines are then aligned under that literal. The formatter, probably with its configured column limit and long string literals, wants a break right after the opening parenthesis and each argument indented on its own line. I am changing layout only. The two literals stay byte-for-byte the same, along with the stderr target, the QtFatalMsg && starting condition and the std::_Exit(1) call.

The same pass runs over the other sources. In the UNLHA32 harness it moves * and & onto the type, puts two spaces before the closing namespace comment, and wraps the long recursive_directory_iterator loop. Nothing there should change behaviour. The real check is that running clang-format over the tree afterwards is a no-op and that the build and the existing harness still pass. No new test is needed.